The photo document tests never check whether a saved photo keeps its camera metadata. Edited camera photos saved as JPEG, TIFF or PNG should keep make, date, GPS and description, with orientation reset and the right dimensions. Scanned pictures should carry none. These tests need a shared way to read a file's tags back.

Today one test file has its own helper in an anonymous namespace. It runs exiftool with -j -n -G -a -b and takes the first object of the JSON array, so keys read as "group:tag" and numbers stay numbers. No other test can reach it, so the photo document test has no way to read back what a save wrote. I am moving that helper into the shared test support as lmktest::ExiftoolTags, declared next to WriteExifTags. It returns an empty object when exiftool gives nothing, which keeps lookups on unreadable files harmless. The header needs QJsonObject. The old file then takes the shared helper through a using-declaration and drops its own JSON includes.

The new test should pin down several things. A photo with orientation 6 is opened upright at 60 wide, and after an edit each saved format still has Make, DateTimeOriginal, Composite:GPSLatitude and ImageDescription. Orientation should be 1, the EXIF size should be 60 × 80, and XResolution should be 300. The reopened TIFF should show the edited pixels upright. A scan has null ExifData and saves with no EXIF: or XMP: keys.